The sources mix two ways of writing pointers and references: the asterisk or ampersand sits against the name (char **argv, const QString &name), while much of the newer code puts it on the type. This makes diffs noisy and reviews harder. We want one consistent style across the project, with the marker attached to the type (char** argv). Behaviour must not change at all.

In the main entry file, the pointer and reference markers sit against the variable name: char **argv in main's signature, const QString &name in the lambda given to frmCalendar, const std::string &title in the print-job lambda, and const QScreen *screen in the primary-screen check. The same pattern turns up in the main window, the calendar form and the registry helper. The project should settle on a single convention. I'll attach the marker to the type, because the type is what carries "pointer to" or "reference to". The only exception is where the grammar forces the other reading. A declaration like const char* const PlainCaption keeps both consts in place; only the whitespace moves.

This is whitespace only. Tokens, names, captures and logic stay exactly as they are, so the lambdas still capture mainWindow, state and reportCatalog by reference, and the 4/5 window sizing is untouched. Nothing here declares several pointers in one statement, so there is no multi-declarator line where the new spacing could mislead a reader. The same edit is needed in the other files that use the old placement, and probably in headers too, and a formatter setting should enforce it from now on. There is no behaviour to test. The check is that the build succeeds and that a formatter run in check mode reports nothing.